When an export run ends, its final error or information box appears while the progress window is still open underneath. The progress window then seems to say the work is still going on. The box should appear only after the progress window is gone, whether the run failed at a middle step, failed to save the file, or finished fine.

Right now TdfrmProgressWS::showError just calls ShowErrorDialog with the "Feilboð" caption, and showInformation just calls ShowInfoDialog. Neither touches the dialog itself, so the modal box opens on top of a progress window that is still visible. That progress window still shows its bar partway through, which contradicts the box. These boxes are the run's final word on how it went, so the fix is to call close() on the progress dialog first and then show the box. I put this inside these two methods rather than at each caller, because every outcome goes through them, and a caller that forgets to close is exactly what causes the bug.

A test should use a prompter that records, for each box, whether a visible widget named dfrmProgressWS stands under it. It should cover three cases: a failing DownloadSaledata, a target that is a folder so the save fails, and plain success ("Liðugt!"). In each case the first box must find no progress window open. I should probably check that closing the dialog earlier does not trip up code that runs after the box returns.